When the info block for a DIB section with a palette of 8 bits or fewer is serialized, the header is written, then thrown away and written a second time so it can carry the colour count. Anything emitted in between is lost too. The output should be built in a single pass: a header whose colour count matches the entries that follow, then any bit masks, then the table.

At the moment `infoOf` writes the header and, for `BI_BITFIELDS`, the three masks from `dsBitfields`. Then, in the ≤8 bpp branch, it reads the colour table, sets `colorsUsed`, replaces `out` with a fresh `ByteWriter` and writes the header again. That reset discards everything written before it, including any masks. The reason for the reset is ordering: the table count is only known after the header has already been emitted. Bit fields probably pair only with 16 and 32 bpp, so the two paths may never meet in practice. Still, that is luck and not structure, and rewriting output to patch one field is fragile.

I'll read the table before writing anything, so the header is written once. I size a local vector to `std::min(colorCount(), kMaxTableEntries)`, then shrink it to what `getColorTable` actually returns, and set `colorsUsed` from the shrunk size. The count always matches the entries written, even on a short read. After that the order is fixed: header, masks if any, table entries as blue, green, red and a zero byte. Above 8 bpp the vector stays empty, so the table loop writes nothing and `colorsUsed` keeps whatever the header already holds. A test should check a paletted section (`colorsUsed` equals the entry count, and the output length is header plus four bytes per entry) and a bit-field section (masks directly after the header).